When a table such as lines, texts, blocks or parcels runs out of room, the program shows a message or drops the excess silently, and nothing records which table overflowed. The overflow should be recorded so that later code can report that data was lost and which kind was lost.

Today NextElemSlot calls RaiseSlotCount against kMaxElems. When that reports the table is full, it shows "!Trop de lignes!" / "!Too many lines!" through IgnoreMessage and returns gElemTable.count anyway. The message is the only trace. Once it is dismissed, nothing downstream knows the element table overflowed. The other slot allocators and the plan readers behave the same way, and the readers often drop records into a scratch slot without any notice. I want a single shared record of overflows that every one of these sites writes to, so the text, block and parcel allocators and the plan readers need the same treatment.

I am keeping the message and the return value as they are. The only new step is a call to NoteTableOverflow with OverflowTable::Elems inside the same branch, which now needs braces. A test should fill the element table up to kMaxElems, ask for one more slot, and check that the Elems overflow is recorded. It should also check that no overflow is recorded while the table still has room.